The custom push-button class is still called XpBs and lives in controls/ui/xpbs.h. The name is cryptic and tells readers nothing about what the widget is. It should carry a plain, descriptive name everywhere it is used, including the TON/TRESET timer dialog, without changing how the buttons behave.

Today the TON dialog's "Time ON Delay" window holds its Set and Reset buttons, Command2 and Command3, as XpBs pointers, and it includes controls/ui/xpbs.h. Many other dialogs and runtime windows do the same: the CSV, robot-teach and function dialogs, Form7 and Form10. The class name is an unclear abbreviation. I want the widget called PushButton in a header named pushbutton.h. This is a pure rename. The API that callers use stays as it is: setButtonStyle, setBackColor and the clicked signal inherited from QAbstractButton.

In this file I only need to swap the include and the two local declarations. The button() helper probably returns the renamed type already, since the other dialogs assign its result straight to PushButton pointers. Object names like "XpBs1" are runtime strings, and probably other code looks them up, so I leave them alone. Any file I miss will fail to compile, so a full clean build is the real test. After that, a quick check that the Set and Reset buttons still appear and respond is enough.